The hiring contract window cannot show or change the agreed working schedule. The time record starts each month from that schedule, but when hiring an employee the user cannot see it and has nowhere to set the weekday hours, the 12×36 shift or the hour bank. The contract window should show a one-line summary of the schedule and offer a way to edit it. The summary should be the same text the time sheet already produces, so both screens describe the schedule the same way.

Today ScheduleSummary lives in the time-sheet document code next to GatherTimeSheetInputs and TimeSheetLine, and its declaration sits in that module's header. It turns a ContractSchedule into text. For 12×36 it gives the shift times and the first shift day. For the other kinds it walks Monday to Saturday and then Sunday, collapsing runs of days that have the same times, and puts "Tempo parcial: " in front for part-time. When there is an hour bank it appends a note about the written agreement.

The contract dialog now needs this same text for its new schedule label. Pulling the time-sheet document module into a GUI dialog only to get this one function is the wrong dependency. Copying the function into the dialog would let the two descriptions drift apart. So I move ScheduleSummary out of this file and out of its header and into worktime/ScheduleForm.h, which probably also provides ScheduleOfContract, the function that builds a ContractSchedule from the JORNADA text and HORAS_SEMANA. This file then includes that header and keeps calling the function where it did before. The time-record window also gains the include, probably because it called the function through the old header.

The body of the function must move unchanged, including the day order, the ", " spacing between time ranges, and the case where a run has no times and so adds nothing. I still need to check whether anything else called it through the old header. A test should pin the exact strings for a Monday-to-Friday schedule with a Saturday, a part-time schedule, 12×36, and an hour bank. It should also show that an all-empty week gives an empty summary.